The least-squares regressions (polynomial, multiple and stepwise) read and write program-wide state: the series list and count, the data-modified flag, and the shared report list that "Show Details" shows. A caller therefore cannot run them on a given workspace. The report of one computation only exists in a global that the next computation overwrites. Stepwise regression relies on that global holding the right lines just after each sub-model. The regressions should take the workspace they work on. Each result should carry its own full report, so the window and the stepwise code stop depending on shared state.

Right now `PolynomialRegression`, `ConfirmUnifiedMissing`, the internal `Multiple`, `MultipleRegression` and `StepwiseRegression` all touch bare globals. These are `SeriesCount`, `SeriesList`, `ResultLines` and `DataModified`, plus the no-argument `UnifyMissingValues()`. The report is left in `ResultLines`, and `RegressionResult` only carries the memo derived from it. `StepwiseRegression` builds its list by copying `ResultLines` right after each call to `Multiple`, first for the full model and then for each reduced one. So its correctness depends on nothing else touching that global in between. The regression window does the same for the parts path: after `RunParts` it copies `ResultLines` into `DetailLines`.

I want two things. Every one of these functions takes a `Workspace&` and reads the series list, count, report list and modified flag from it. `RegressionResult` gains a field holding the whole report of that computation, alongside `Memo`. I keep writing the report into `ws.ResultLines` as well, because other readers of that list probably still exist and need a look. The result field becomes the thing the callers consume. `StepwiseRegression` then takes `full.Lines` and `reduced.Lines` instead of re-reading the shared list. At the end it copies its assembled list into `out.Lines` and moves it into `ws.ResultLines`. I considered only threading the workspace and leaving the report in `ws.ResultLines`. But stepwise would still depend on the list's contents between calls, and the window would still copy from shared state. Carrying the lines in the result removes that coupling.

Within each function I make a few choices:
- `PolynomialRegression` clears `out.Lines` up front. On the normal path it snapshots `ws.ResultLines` before building the memo from `out.Lines`.
- In the catch path it snapshots as well, so a failed run still has its trace lines.
- For the empty-series early return, the memo comes from the freshly cleared `out.Lines`.
- `Multiple` clears `out.Lines` at entry. When `ws.SeriesCount <= 0` it returns with empty lines; otherwise it snapshots after the signal-assessment lines are pushed.
- In stepwise, the not-fitted branch moves `full.Lines` into `out`.

`Multiple` does not clear `ws.ResultLines` itself. I also call `MNC` and the other helpers without the workspace. Whether they write into the same list that `ws` refers to needs checking; with the program workspace they probably do.

The stepwise rotation and the `restore` lambda now act on `ws.SeriesList` and `ws.SeriesCount`. The promise that the list and count are as before on return then holds for the workspace passed in. That matters both on the normal path and in the catch path, which calls `restore()`. The temporary `ws.SeriesCount = n - 1` around each reduced model is scoped the same way.

Other places must follow. The header gets the new signatures and doc comments, and includes the workspace header. `MultipleRegression` gets a default of `ProgramWorkspace()` so that callers I have not converted keep compiling; the others need updating wherever they are called. The regression window passes its `ws` and reads the series from it. In the parts path it takes `DetailLines` from the parts result's lines and moves them into `ws.ResultLines`. That relies on `PartsResult` having such a field, which I need to confirm. The old `DetailLines = ResultLines` in the default branch goes away.

The tests should use the program workspace through a fixture member, and load and tear down series through `ws`. They should pin down:
- The polynomial fit still computes its coefficients and band with the extra argument.
- The unified-missing confirmation marks positions missing in `ws.SeriesList`.
- The result's lines equal `ws.ResultLines` after a run.
- Stepwise returns with `ws.SeriesList` in its original order and count.
- The stepwise report contains the full model's signal-assessment lines followed by each reduced model's lines, with no dependence on leftovers in the shared list.